In the SQLite-backed store, the message for a database failure is assembled by hand wherever an error is raised: preparing a cached statement, stepping a statement, and enabling WAL mode at startup. Each place repeats the same "database: " prefix plus SQLite's error text. I want that construction done in one place so the prefix and wording stay the same everywhere and new failure sites don't drift. The behaviour callers see must not change.

Right now three sites each build a StoreError from the string "database: " plus sqlite3_errmsg on the connection. These are StatementCache's prepare path using db_, Statement::Step using cache_.db(), and the SqliteStore constructor's retry loop for PRAGMA journal_mode=WAL using db_. The copies match today, but nothing keeps them matching, and any later site would probably copy one of them again. I'll add a small helper in an anonymous namespace at the top of torvo::service. It takes the sqlite3 handle and throws the StoreError. I'll mark it [[noreturn]] so the compiler knows the branches that call it don't fall through. That matters in Step, where a non-ROW, non-DONE code currently throws before the final `return false`. I'm not making it a member of StatementCache because the constructor site has no cache, only db_. A free function over the raw handle works at all three sites.

Order still matters. In the prepare path the statement is finalized first and the helper is called afterwards. Since sqlite3_errmsg reads the connection's latest error, that ordering stays as it is. The message text must stay byte-for-byte the same, so I can't add any context such as the SQL text. Other files in the project that raise the same message should probably get a look, but I'm not assuming they exist. Tests should check that a bad SQL statement and a failing step both throw StoreError, with what() starting with "database: " followed by SQLite's own message.